The link index behind the document viewer has to answer "which links does document N contain" and "which documents link to N". Right now the table class can only find a single matching slot, or it can move the current cursor through the active view. The first drops duplicate keys. The second changes whatever index, range, filter and position the caller has set. I want a read-only lookup that returns every record equal to a key under a named index. It must work on a const table, ignore any range or filter, and leave the cursor exactly where it was.

MemTable already has lookupSlot, which resolves a named index, coerces the keys to that index's field types and hands back one optional slot. The link index holds many rows per HostDocId and per TargetDocId, so one slot is not enough. The other route is setIndex plus setRange plus iterating the view. That route mutates the table, so it cannot be called from const accessors like LinksFrom and HostsLinkingTo. It would also disturb the viewer's own positioning.

I'll add lookupSlots to MemTable, alongside lookupSlot. It finds the index by name and throws TableError if the name is unknown. It coerces the keys with coerceKeys, which should also reject a text key on an integer field. Then it takes the sorted slot array for that index and binary-searches it with two partition_point calls. The first call finds where the key begins, multiplying compareKeys by the descending direction. The second call finds, from there, where compareKeys stops returning zero. Because it uses sorted(ix) and not the view, range and filter are naturally ignored. Equal keys come back in the index's stored order.

Edge cases to think through:
- A partial key on a compound index must match every record with that prefix.
- An empty key list should match everything.
- A null key should match null-valued records.
- Case-insensitive indexes should match "A" against "a".
- Descending indexes must still produce a contiguous run, which the sign flip handles.
- A key that is absent, or a full compound key that doesn't exist, should give an empty vector.

The test should start with a table that has an index, range, filter and current record all set. It should then check each of those lookups by the ids they return, and check that unknown index names and mistyped keys throw. Finally it should confirm that indexName, hasRange, the current record and the visible ids are all unchanged. With that in place, LinkIndex can build its two queries on IDX_0 and IDX_1 without touching the cursor.